The counting malloc, calloc and realloc overrides in the test support code declare the glibc entry points with parameter names that say nothing the types do not. The test code is being tidied, and these declarations should be as terse as the rest, with behaviour unchanged.

The file defines malloc, calloc and realloc as extern "C" overrides that pass each result through Counted. Each one forwards to __libc_malloc, __libc_calloc or __libc_realloc, which are declared just above with parameter names such as size and count. In a bare declaration those names do nothing. They repeat the names the wrapper definitions use right below, except count, which calloc's definition calls n. I am dropping them so each line carries only the signature the linker needs.

The types and extern "C" linkage stay exactly as they are, so the calls resolve the same way and Counted sees the same pointers. The wrapper definitions keep their named parameters because they use them. Nothing else in this file has to change. Since behaviour is identical, the existing allocation-counting tests are the right check, and no new test is needed. I still need to confirm that they build and pass as before.